When a record table is printed or previewed, the component selection dialog gives no way to ask for edited values to be marked in the report. Users want a "标出修改过的数值" check box in that dialog so the report can show which values were edited by hand. The box's state should be remembered between prints while the program runs.

Today the print path in ReportCommands::run asks the chooser for components through chooseComponents with add mode 0. It reuses CDlgShowUploadData, which has only the two lists and the OK/Cancel buttons, so there is nowhere to request edit marks. The document's origins can produce marks per component. What is missing is a way for the user to turn this on and a setting that carries the choice into ReportRun::Request. I add an optional check box to the dialog instead of a separate print dialog, because the selection UI is the same. Its state is read only in accept(), the same way as selection_, so Cancel leaves markEdits() untouched.

The dialog's header gains a forward declaration of QCheckBox, a pointer that starts as null, and a stored flag. offerMarkEdits creates the box only on the first call and puts it just above the button row. It then resizes the dialog to fit, because the dialog has one more row. The chooser interface gets a default method that falls back to chooseComponents and leaves markEdits unchanged. CMainFrame overrides it. A test should cover these cases: OK with the box ticked, OK with it unticked, Cancel keeping the previous value, the box absent when it was never offered, and marks passed on only when the table ticks components.